Tab bookkeeping in the client's main window is split. A process-wide manager keeps its own record of the tab boxes and opens new ones, while the window keeps the strip of headers. Each box finds its window by casting the window it is placed in, so every report it makes (title change, logout, unread counts, message-box owner) has to allow for there being no window. The window should own its tabs and be the only list of them. A box should be tied to its window from the moment it is made. Closing the last tab should end the client once every browser has closed.

Today a BrowserBox learns its window in SetOwner, through a dynamic_cast to MultiBrowserForm, and keeps the result in browser_form_. Every callback the box makes is guarded on that pointer: the title change, the unresponsive notice, Logout, the unread-count update, and the owner for page message boxes. Separately, MultiBrowserManager holds its own record of boxes. TeardownBrowser removes the box from it, OpenTabLater goes through it to open a tab, and DragEnter, DragOver and the Escape key ask it whether a box is being dragged. So there are two lists of tabs, and a box is not tied to its window at all during the time between construction and being placed.

The reports a box makes are really a small contract with whatever holds it. I want to state that contract as an interface that MultiBrowserForm implements. It covers the title change, opening a tab, the message-box owner, page logout and the message-status update. The box then takes a reference to it in its constructor. Because it is a reference and is set at construction, the null checks go away, and the box no longer includes the form's header. The form's existing methods become overrides. GetMessageBoxOwner is renamed to MessageBoxOwner to match the name the box already uses. OpenTab opens a tab with a new id right away, and OpenTabLater just posts a weak callback to it. I could instead keep the manager and only drop the cast. But the manager's record duplicates what the tab strip already knows, and keeping the two in step is exactly what tears down badly.

With the manager gone from the window, the drag checks in DragEnter, DragOver and OnKeyDown go too. Dragging a box out of the window no longer has a place to report to, so a drag is treated like any other drop target, and Escape always closes the active tab. TeardownBrowser only releases the taskbar item. Whatever else still calls the manager, such as the login hand-over, probably needs to move to the form's own calls. That wider work still needs a look.

Ending the client becomes the window's job. When the last tab closes, the window hides and asks the engine to quit once every browser has closed. The same request is made when the window is destroyed. I'll put that in one private helper that calls CefManager's QuitWhenBrowsersClosed, so both paths share it.

There are edge cases to handle. OnLoginTimeout shows a message box whose callback may run after its tab has closed. It captures a pointer to the host and checks the window's weak flag, and that holds because the host is the window that holds the tabs and lives until the client leaves. The message-box owner is still the main-window reference, which can be null while there is none. The interface methods should check that they run on the window's thread, since pages call them from browser callbacks. I'm also adjusting WM_SETFOCUS so that focus returns to the page only when it wasn't on one of the window's own tab-stop controls. Otherwise closing a button's menu would steal the keyboard back into the page.

A test should pin down several things. A box's title change reaches its header. The unresponsive title replaces the page title and is restored afterwards. A page asking for a new tab gets one with a fresh id, and adding a tab for an address already shown selects that tab instead. Closing the last tab hides the window and requests the quit exactly once. The logout from a login timeout still fires after its tab has been closed.